The monthly headcount matrix printout does not handle full-length meal names or large monthly totals. A long meal name in a column header and a seven-digit total in a column either lose text or spill into the next column. The printed report should show every meal name and every total whole and readable, with nothing overlapping.

Today the report TqrpLetszHo lays out each meal column with a title memo, qdbC1 and onward, at a fixed 7-point bold font, wrapping inside a box one unit narrower than the column. Under it sits a right-aligned data text qdbV1 and onward. Nothing shrinks when the content is too big. A full-length name like "Kollégiumi vacsora diétásoknak" can then overflow the title box. A central kitchen's month total, 40000 a day over 31 days, gives 1240000, seven digits, which can run into the next column or be clipped. I don't want to widen the columns, because the page has to hold kColumns of them. I also don't want to truncate, since a lost digit is worse than a smaller one. So I'll let the title fit down to 6 points, and let the value fit down to 7 points without wrapping, because a number must stay on one line.

The test fills columns 04 through 12 with the long name and 40000 a day for March 2024. It prints, then checks that the tenth column's title text joins back to the full name and that its last value is exactly "1240000". It also runs ExpectLegible, so text that overlaps or is clipped fails the test.